Heavy machine-gun bursts over rain, traffic, music or voices are often missed. Their long boom reads as pitched, and a pitched round can join a train only after the general pitched-round count has been reached, so a heavy burst rarely builds up to a report. I want a heavy gun's pitched rounds accepted sooner, configurable from the model's GunShot train settings. This must not make thunder, drum kits or hand drums report as gunshots any more often than they do now. The model should also be able to turn this off by setting the new count to 0.

Today a round counts as shotLike when it is shaped and its harmonicity is at or below maxHarmonicity_. Otherwise it can still count as pitched, but only if pitchedAfterRounds_ is above zero, rounds_ has reached it, and harmonicity is at or below pitchedMaxHarmonicity_. A heavy gun's boom over a noisy or tonal background reads as pitched on many rounds. Those rounds wait out the full pitchedAfterRounds_ count, so a six-round burst may never collect enough rounds. Lowering pitchedAfterRounds_ is the obvious knob, but it would also let in pitched voices, music, and thunder or toms with pitch.

What sets a heavy gun apart is the spectrum of the round itself. The blast is almost all low power, and the crack still carries real power above it. A pitched voice or music spreads its power above 500 Hz. Thunder or a tom lifts the highs without much power. So I add a second gate, heavy. It needs heavyPitchedAfterRounds_ above zero, rounds_ at or above it, lowShare at or above heavyPitchedMinLowShare_ (default 0.85), and topShareDb at or above heavyPitchedMinTopShareDb_ (default -30 dB). A pitched round then needs to be shaped and within pitchedMaxHarmonicity_, plus either the old count or heavy. The parameter default of 0 keeps the rule off unless the model sets it. The shipped model probably needs the key set above zero, since the new test asserts that it is.

Taking a round only one round into a train carries a risk. Extend sets lastGap_ from that round's stride. If the heavy-taken round was not really part of the train, it sets the pace off the heard rounds. It can also sit within minGapHops_ of a true one, and then the next genuine round fails to join. To handle this I remember the train as it was before any round that got in only through the heavy rule. That means rounds_, lastHop_, lastGap_, loudestDb_, weakestTopRiseDb_ and weakestTopShareDb_, kept in beforeHeavy_, with heavyLast_ marking that such a round is the last one. heavyLast_ is set only when the round extends and the old pitchedAfterRounds_ condition did not already admit it.

When the next shotLike round arrives with heavyLast_ set, I check two things. It must fail to join the current state and succeed in joining the saved state. If so, I restore the saved state and clear the flag before the normal extend logic runs. If it joins both states or neither, I leave the state alone, so a well-placed heavy round is kept. heavyLast_ is cleared on every later round that gets past the early return, so the rollback only ever reaches back one round.

For that check I need a Joins helper that mirrors Extend's tests on a given state. It returns false with no rounds. It rejects a gap below minGapHops_ or above maxGapHops_, or a level more than maxLevelSpreadDb_ away from loudestDb. With fewer than two rounds there is no pace yet, so it accepts. Otherwise the gap-to-lastGap ratio must lie within maxGapRatio_ either way. Pitched rounds never trigger the rollback, because it is gated on shotLike. The saved lastGap defaults to 1 to keep the division safe. Joins has to stay in step with Extend, and I should check Extend's masked-round handling, which this helper does not model.

The test builds 24 heavy bursts, alternating fast and slow heavy guns, six rounds each, over rain, traffic, music and speech at +10 and +20 dB. It should show that more of them are reported with the shipped heavyPitchedAfterRounds than with it at 0. Thunder, drum kits and hand drums must be reported no more often with the rule on. The existing pitchedAfterRounds test should set the heavy key to 0 so that it measures its own key alone.